When a test installs its own message box service, MsgBox hands it text that still contains "\r\n", while the real dialog gets "\n". Tests therefore see different text than users do. Every service should receive the caller's text unchanged, and only the real dialog should normalise line endings for display.

Right now MsgBox builds shownText with "\r\n" replaced by "\n". It passes that to the service only when g_service is null. When g_service is set, it passes the raw text. So the conversion happens in the dispatcher and depends on which service is active. That is a display concern sitting in the wrong layer, and the two paths disagree about what "the message" is. The clean fix is to make MsgBox pass the caller's text untouched, together with the defaulted title ("VmrZLM" when the title is empty). RealMessageBoxes::show then does the replacement itself, just before it builds the QMessageBox.

I could instead normalise for every service, but then test doubles could not assert on the exact text callers produce. Title defaulting stays in MsgBox because both paths need it. Tests should check two things: a fake service receives text containing "\r\n" unchanged, and it receives the default title when the title is empty. Existing tests that expected normalised text probably need a look.